Several path tests are hard to read and lean on test-harness internals. The arc tests spell out a long nested substring expression each time they check where a piece ends. Two raster tests tear down and rebuild the drawing host and surface partway through, bypassing the fixture's setup, to get a clean canvas for a second drawing or to compare against an earlier picture. I want these tests to stay short, to run entirely on the surface the fixture provides, and to keep checking the same behaviour. The aim is to make them easier to maintain and less tied to how the host is reset.

In `ArcsEndOnTheirEndPointsInQuarterPieces`, every end-point check is written as `p.pieces[i].substr(p.pieces[i].rfind(' ', p.pieces[i].rfind(' ') - 1))`. It finds the second-to-last space and compares against a string that starts with a space, such as " 10 -10". The same index appears three times per line, which invites copy mistakes. I'll add a small free helper, `endOf`, next to the `Pieces` alias. It returns the last two numbers of a piece with no leading space. The expectations then read as plain coordinates: "10 -10", "20 0", "10 10", "10 20". The helper assumes a piece has at least two spaces, which holds for the "L x y" and curve pieces this parser produces. A piece with no space at all would still not crash: both `rfind` calls give npos, adding one wraps to zero, and the whole string is returned. So a malformed piece shows up as a readable mismatch.

`StrokesRunThroughThePixelCentres` draws an L-shaped one-pixel stroke and checks a 7×6 picture. It then calls `gdihost::reset()`, creates a new surface, and selects it by hand before drawing a width-3 line at y=1. That repeats fixture setup inside the test and depends on reset leaving the host in a state the fixture would accept. There is room to avoid it. The first stroke only reaches row 4 and column 5, so I can draw the thick line lower, at `M1 7 H5`, and check a single 8×10 picture.

The thick line keeps its old shape, shifted down six rows. It covers columns 0 to 6 on rows 6 to 8, because the round caps add one pixel at each end. Row 5 stays empty, so the two strokes can't merge, and column 7 stays empty to show the caps stop where they should. This checks the same pixel-centre and cap behaviour as before without a second surface.

`NoColourNoWidthAndClipAreasAreHonoured` first fills the whole square, saves the full picture, and resets the host and surface. At the end it asserts the final picture differs from that saved one. That last check adds little. The exact 5×5 expectation already shows that only the 2×2 region inside the clip is painted. It also shows that the no-colour fill, the zero-width stroke and the stroke with colour -1 left everything else white, which a full fill from 0 to 9 could not produce. So I'll drop the preliminary fill, the reset and the `EXPECT_NE`, and let the test run on the fixture's surface from the start.

Nothing outside this file should need to change. I'd still confirm that the fixture creates a surface of at least 8×10 (`kSize`) and that `stroke`'s default colour is what `picture` renders as '#'. The combined picture relies on that, just as the old one did.

After the change, the tests should still pin down the arc end points at the quarter pieces, the exact pixels of thin and thick strokes including round caps, and that missing colour, zero width, negative colour and the clip area are all honoured. None of them should depend on resetting the host in the middle of a test.